A station setup can already list monitor values, but when the setup runs, nothing happens with them. The operator still has to open the monitor page by hand and tick each read-back value. The setup should do this itself: switch to the monitor page and tick the listed values. It should also warn clearly when it cannot, or when a listed value does not exist, so that station configurations are easy to get right.

RunStationSetup applies the other parts of a StationSetup, for example starting the UDP assistant's remote control when it is not running. It ignores setup.monitorValues. I want a small private helper that RunStationSetup calls only when that list is non-empty. The helper gets the monitor dialog's current page, which is a MyMoniValueDlgST, through m_monitorPage->CurrentPage(). It switches to the "MonitorDlg" page via PageIndex and SwitchPage, then asks that page to tick the keys.

The page may not exist. That probably happens when the release mode shows no monitor page, when the model has none, or when communication has not started. In that case I log one warning that names these causes and return before switching pages, so the operator does not land on an empty tab. I am assuming TickVariables returns the keys it could not match. Those go into a second warning, joined with commas, and the matched keys stay ticked. The header needs the declaration, and this file needs the MyMoniValueDlgST include. A test should check three things: listed keys end up ticked and the monitor page is shown, unknown keys produce the warning, and an empty list or a missing page leaves the current page unchanged.